The helper process that keeps the group number on the X clipboard after the program exits has no test of its own. It is exercised only through the close-with-Yes path and only for a few short values. I want a test that checks it serves any text correctly, as UTF-8 and to every client that asks, and that it goes away once another program takes the clipboard. Handing text to a holder that cannot be started should report failure. The tests on their private display should also stop touching, or spawning, a D-Bus session bus.

The X11 test file has its own copies of `FreeReply` and `ReplyPtr`, a `unique_ptr` that frees xcb's malloc'd replies. The X11 helper source and the clipboard holder source each carry the same pair, and the holder even spells out `std::unique_ptr<xcb_generic_event_t, FreeReply>` for events. The test's `Observer` wraps its `Atom`, `Property`, `Geometry`, `Stacking`, `Pixel` and `CompositorRunning` queries in that type. The holder's behaviour is checked only indirectly, by `YesAtCloseLeavesTheGroupNumberOnTheClipboardAfterThePr…`, which reads the clipboard with xclip once the program has ended.

I want a direct test of the holder, and the test needs two more observations from `Observer`. The first is who owns `CLIPBOARD`. The second is whether a window still exists, so I can tell when the holder has quit. Adding a fourth copy of the deleter would be silly, so I am moving it into a shared `app/xcb_reply.h` as `tarvo::XcbReply` and using it in the test, the X11 helper and the holder. The holder's event loops use it too, since events are freed the same way. The new `SelectionOwner` mirrors `CompositorRunning` but returns the window. `Exists` asks for the window's geometry and treats a null reply as the window being gone. That reuses a request the observer already makes and needs no error handling beyond the null check.

The test drives `HandToClipboardHolder` with the built helper's path, which I expect to come from a `TARVO_CLIPBOARD_HOLDER` compile definition. The build files still need a look to confirm that definition is passed to the test target. The rows cover the cases that matter. Plain digits are what the program normally hands over. Chinese text with a slash, a space and a tab checks that the bytes come back as UTF-8 without mangling. 100 000 characters is probably large enough to stress how the holder transfers big values, though I won't claim which path it takes. The empty string is an edge case in its own right. Each row reads the clipboard twice, so a holder that answers one request and then stops, or that consumes its text, fails the test.

After the rows, I record the owner window and replace the selection with xclip piping in "another owner". I check that reading now returns that text, then wait up to 10000 ms for the holder's window to disappear. That pins down that the holder notices losing the selection and exits rather than lingering. This uses `RunClient` with standard input as a third argument, which I believe the helper already supports, though it is worth checking. Finally, pointing the hand-off at "/nonexistent/tarvo-clipboard" must return false, so a missing helper is reported rather than silently ignored.

Separately, the environment setup starts a `QApplication` on the test's own X display. Without `DBUS_SESSION_BUS_ADDRESS`, anything that reaches for the session bus may autolaunch a bus tied to that display and leave it running after the tests. If the variable is inherited, it talks to the user's real bus. I set it to a unix path that cannot exist, so connections fail fast and nothing outlives the run.

With those pieces, the test pins down five behaviours of the holder. It serves exact bytes, it keeps serving across requests, it handles empty and large values, it exits once the clipboard is taken, and a failed start is reported as failure.